Knobs and sliders in an editor cannot be driven from the keyboard. Key presses reach the frame but never get to the views, so the new wheel and arrow-key handling in the sliders and knobs does nothing for keys. Key events should go to the control under the mouse pointer first. If that control does not use them, or the pointer is outside the editor, they should go to the control the user last pressed or scrolled. Users then get fine arrow-key adjustment of the control they are pointing at or were just working with.

Today the frame's platform entry points only hold the frame alive and forward the mouse press, move, release and wheel to the view tree. The frame does not handle key events, does not react to the pointer leaving, and keeps no record of where the pointer is or which view was last used. A key event therefore has nothing to route it, even though sliders and knobs are gaining onKeyDown and onKeyUp handlers for the arrow keys.

The routing needs two pieces of state. The first is the last pointer position and whether it is inside the frame, updated on every press, move, release and wheel event and cleared on mouse exit. The second is a focus view: the view at the press or wheel point, recorded only when the event was actually handled, so that a click on empty space does not steal focus. onMouseDown takes the point by non-const reference and a handler may rewrite it, so I copy the point before calling it and look up the view at the original spot. I considered sending keys only to a single focus owner. That would make a freshly hovered control ignore the arrows, and hover-first matches how the wheel already behaves. Both key-down and key-up share one dispatch that takes a member-function pointer, so the two cannot drift apart.

There are several edge cases in dispatch. The view under the pointer may detach or reset things, so I hold both views with SharedPointer and read focusView only after the first handler returns. I skip the focus view when it is the same view that already refused the key, so no handler is asked twice. I also skip it when it no longer accepts the mouse. A handler result other than -1 counts as used, and the platform hooks report true only when the frame's result is 1. focusView is a raw pointer and is left as it is when the view leaves the frame, so that still needs a look.

Tests should check four things. An arrow key with the pointer over a slider moves that slider. After the pointer exits, keys reach the last pressed or scrolled control. An unhandled press leaves focus unchanged. A view that returns -1 lets the focus view try, and a mouse-disabled focus view gets nothing.